The install benchmark no longer builds. The lookup header it includes has been replaced, and the install options now take shared ownership of the in-flight site registry instead of a raw pointer. The benchmark needs to compile and run again against the new lookup service and install options, keeping its current fixture.

Today BM_DownloadAndVerify includes the old carrier lookup header and sets o.inflight to the address of the fixture's sites member. The lookup code is moving to a service whose pieces are owned through shared_ptr: the app context makes InflightSites with make_shared. So InstallOptions::inflight is now probably a shared_ptr<qv::InflightSites>, and the raw pointer no longer converts. The header include has to move to lookup/lookup_service.hpp as well.

The fixture owns the sites object for the whole benchmark, so I don't want to move it onto the heap. An aliasing shared_ptr built from an empty shared_ptr<void> and &f.sites gives a non-owning handle. It deletes nothing, and the fixture keeps it alive past every run_install. The install tests and the service fixture use the same form, so I match that and add a short comment saying the object is the fixture's. Nothing else in the benchmark changes. The check is that it compiles and still downloads and verifies each iteration.